Today, when the joint length set on line 8 of Zemlak/Bin/set.ini is longer than a contour's closing move has room for, NC output stops with an error, and no program is written. A single awkward contour, such as a short closing line or a closing arc of under a quarter turn, blocks the whole job. That contour should instead be cut whole, closing at its contact point with no joint. The program should still be written, and the user should get a warning that names the contour, the joint length and the room there was.

Today `put_contour` turns `walk.joint_misses` into an error. `loop_on_line` records the closing distance when `ini_joint` exceeds it. `loop_on_arc` records `e.r * tan(sweep)` when the closing arc turns less than a quarter turn and the joint does not fit. In both cases the walk still goes on with `joint` true, so the stop point is computed behind the move's start. The error that follows truncates the contour's blocks, `nc_body` returns the error, and `make_nc_data` writes nothing. That is right as protection, since the tool must not run back over the cut. But it is too harsh: there is a perfectly good fallback, which is to close at the contact point `row.C` the way a contour without joints does.

The fix is local to the two loop functions. When the joint misses, I record `joint_misses` as now and also clear `joint`. The existing `stop = joint ? ... : row.C` then picks the contact point, so the closing move is the plain one. The blocks stay as written, because nothing else about the traversal changes.

The message must now reach the caller without failing the run. I could add a field to `ContourWalk` and have `put_contour` return it somehow, but `ToolpathRun` already lives across all contours and carries state such as `arc_word`. A `Warnings` list on it is the natural collector. `put_contour` returns early on a real error, after truncating. Otherwise it pushes the warning with the same wording as before, except that it ends in "cut whole, without a joint" instead of "the tool would run back over the cut". `nc_body` gains an optional `Warnings*` that defaults to null, so existing callers still compile. It appends `run.warnings` after the loop, only on success. `make_nc_data` passes its own list and hands it to `NcWritten`, whose third field was empty until now. Every aggregate initialisation of `ToolpathRun` now also gets the extra `{}`, including the one in the contour test.

There are edge cases. A joint exactly equal to the room still fits, because the comparison is `<=`, and I want to keep that. The arc check applies only when `D != 0` and the sweep is under a quarter turn, and that stays. Because warnings are only copied when `nc_body` succeeds, a later contour's hard error drops the earlier warnings along with the program. That is fine, since nothing is written. Per-contour errors such as `no_direction` still fail as before.

Some tests have to change. The end-to-end case "joint_longer_than_the_closing_move", which expects failure with a joint of 60 on the plate, no longer fails and goes away. In the contour tests I add a helper that calls `nc_body` with a warnings list and returns the body lines. The square case should check that a joint of 50 gives `G01X100.Y0.` with no warning. A joint of 50.5 should close at `G01X50.Y0.`, the contact point, with exactly one warning carrying the full text, including the quoted "50.50" and "room for 50". The arc case should check that 57.8 closes with `G02X50.Y100.I50.J-86.603` and warns about room for 57.7350269189623.

The old final check, that turning joints off gives `G01X50.Y0.`, becomes redundant. The warned output is that same line. The header comment in `ContourWalk` and the `nc_body` declaration also need rewording to describe the new behaviour.